The GIS export loses or muddles information. A GPX file carries the measurement's outline as a bare track with nowhere for its attributes. Exported times do not reliably say which instant they mean. GeoJSON output does not follow RFC 7946. A record outside CGCS zones 25–45 fails with the same EDOM as a format that cannot hold plane coordinates. Every format should keep the attributes and unambiguous times, and callers should be able to tell the two failures apart.

Today the GPX path turns the outline into a one-segment track, because there are no polygons there. A GPX track has no attributes, so the measurement's fields have no home. I will write the measurement as a waypoint at its start that carries the attributes, and the points as a track whose points carry their time and index. The tests then read attributes from "waypoints" and points from "track_points". For times, I am adding a timesInUtc flag to each GisDriver. GeoPackage and GPX write UTC, and the other formats keep the record's offset. The test helper should compare instants and treat a value with no zone as a failure, so a bare local time can't pass. GeoJSON moves to RFC7946=YES: WGS-84 with no "crs" member and counter-clockwise outer rings. I am also passing COORDINATE_PRECISION=15 so the positions are not cut to that writer's default of 7 decimals.

The errors need splitting. A record outside zones 25–45 gets its own OutsideCgcsZonesError. EDOM then means only that plane coordinates were asked of a format that holds only longitude and latitude. The header comment must state all of this, including that Shapefile rings stay clockwise. Callers that checked EDOM for the zone case probably need a look.